FDIST gives a wrong or non-finite result when the F statistic is huge (for example 1e308) with moderate degrees of freedom (1000 numerator, 1e-3 denominator). The value is finite, so the result should match the reference F distribution, and a regression test should cover this case.

With F = 1e308 and DFN = 1000, the product DFN·F overflows to infinity even though the input and the true answer are finite. The quotients that actually feed the incomplete beta argument do not overflow. Probably the current code builds its argument from that product, for example in the shape dfn·F/(dfd + dfn·F), so it ends up with inf/inf or a lost result. The fix is to form the argument from quotients that stay finite rather than from the raw product. Simply clamping the product to DBL_MAX would quietly lose accuracy, which is why I avoid it.

The neighbouring rows already cover extreme degrees of freedom (DBL_MAX, 0x1p27 + 2.0, 1e300) but not an extreme F. I am adding a value row that compares FDIST(1e308, 1000.0, 1e-3) against ref_f with the same arguments. The comment will say that DFN·F overflows but the quotients do not, so it is clear what the row guards against.